The icon editor keeps its own undo history, separate from the shared one in the editing library. The two copies drift apart. Editing a frame, or merely showing it, can stop that frame from sharing storage with the undo records. An undo snapshot that fails to be taken goes unreported, so the edit is made anyway. The view should use the shared history, keep shared frames shared, and let callers know when a snapshot cannot be taken.

Today the view holds a CEditorHistory. PushUndo returns nothing, and the save point is tracked by a signed position, with SavedPosition() below zero meaning the saved state is gone. I'll swap it for CUndoHistory. That means PushUndo(image_, label, false), whose bool result I pass back to callers, and IsModified instead of !IsAtSavePoint. A GetSavedPosition optional replaces the -1 sentinel, and Undo/Redo take &currentFrame_. MarkSavePoint keeps its signature. When position is 0 and nothing is recorded it becomes Reset, which covers the load case; otherwise it calls MarkSavePoint on the history. The header gets a comment on this contract. Callers of PushUndo will probably need a look so they skip the edit on false. The dropdown in the child frame switches to GetUndoLabels/GetRedoLabels, and the history tests are renamed to match.

The sharing matters because the non-const GetFrame unshares a frame from the records. So RefreshFrameInfo reads the frame through std::as_const. CommitFloatingSelection checks validity read-only first, and only takes a writable frame once it knows it will commit. It also clears the floating selection only when one exists. A test should push an undo, then paint, tick the animation, refresh frame info and select a tool, and still find every frame shared with record 0.